The HTTP client's JSON response handling has two gaps. A body labelled with another name for UTF-8, such as "utf-8//ignore" or "iso-10646/utf8/", should be byte-checked like plain UTF-8. A deeply nested JSON body is parsed into a value that later crashes the process when copied, compared or dumped. Both should fail cleanly with the usual decode or invalid-JSON error, not pass through or abort.

Today `JsonResponseSerializer::responseObject` hands the decoded text to `nlohmann::json::parse` inside a try/catch and reports `kErrorJsonInvalid` only when the parser throws. The parser accepts any depth, so a body of a few hundred thousand brackets builds a value fine. The crash comes later, because copies, comparisons and dumps of that value recurse once per level. Catching the crash downstream is impossible, so the nesting limit has to apply before anything is built. I'll route parsing through a shared `base::json_text::parse` that reports a problem string. The error stays `kErrorJsonInvalid` with the "The answer is not valid JSON: " prefix. This keeps the serializer's contract and lets other readers such as user defaults share the same limit.

For charsets, the decoding path probably does not treat aliases of UTF-8 as UTF-8, so their bytes go unchecked. That path still needs a look. Every alias must go through the same strict check: no overlong forms, no surrogates, nothing above U+10FFFF. The tests should pin several cases under `text/html`, each failing with `kErrorCannotDecodeContentData`: a stray 0xFF under "utf-8//ignore", an encoded surrogate (ED A0 80) under the ISO name, and F4 90 80 80 beyond Unicode. A valid CJK character under the ISO name must still parse. They should also cover 200000 nested arrays and 100000 nested objects, both ending in `kErrorJsonInvalid`.